A JSON document whose root is a bare `true`, `false` or `null` is judged wrongly by the stream reader. Text like "falsee" is accepted as false. Valid text like "null " or "false" followed by two blanks is refused. Root literals should be accepted exactly when the word is correct and only whitespace follows it, matching how other scalar roots already behave.

In `rootType`, a boolean root is checked with simdjson's `get_bool` and a null root with `is_null`. Those root-level checks are wrong about the blanks after the word. "falsee" passes as false, and "null " or "false" with two trailing blanks are rejected. After that, for any scalar root, the code takes `raw_json_token()` and requires that only space, tab, newline or carriage return lie between the token's end and `m_end`. That trailing-content check is sound, so I'll rely on it and skip simdjson's word checks for boolean and null.

The raw token can include trailing whitespace, so I strip blanks from its end. Then I compare it exactly. For a boolean it must be "true" or "false", otherwise I throw F_ATOM_ERROR. For null it must be "null", otherwise N_ATOM_ERROR. The blank test appears twice now, so I pull it into a small `isBlank` helper. "falsee" then fails the exact compare even if simdjson counts the extra letter as part of the token, since "falsee" ≠ "false". If instead the token ends early, the trailing loop catches the 'e'.

Tests should cover: "falsee" and "nulll" rejected; "null ", "false" plus two blanks, and "true\n" accepted; "true x" rejected as trailing content.